When the main window is minimised from its window menu or a keyboard shortcut while the pointer happens to rest over its floating panel or sheet, and that window has the keyboard, the panel or sheet does not go with it. It stays on the screen, because its minimise is taken for the user's own click. A sheet the window manager leaves behind, which the program then minimises itself, is brought straight back the same way. Minimising the main window should always take its panel and sheet along, wherever the pointer is. A transient's own minimise control should still work.

Today `GroupMinimiseRule::undoMinimise` takes a plain `pointerOnIt` flag. With the main window shown, it undoes a minimise when the window goes with the main window, the pointer is on it, and it was the last window of ours to take the focus (`focusedLast_`). The idea is that a transient's own minimise control leaves the focus on that transient and the pointer on it. A minimise that only reaches the transient because its main window went should have neither, so it stands. When no main window is shown, as with the password window, every minimise is undone.

The flaw is that "pointer on it" cannot tell the frame from the content. Suppose the user puts the keyboard in the panel or a sheet, leaves the pointer resting over its content, and then minimises the main window from its window menu or with a key. Both conditions hold: that transient was focused last and the pointer is over it. So the rule undoes the iconify and the panel or sheet stays on the screen. What really marks the transient's own control is the pointer on its frame, where the title bar and its buttons are. I want a three-way value instead of a bool: on the frame, over the content, or elsewhere. Only `Pointer::OnFrame` should count. The existing cases move over directly. True becomes `OnFrame` and false becomes `Elsewhere`, including the main-window-control case with the pointer passing over the panel, which stays `OnFrame` and stays not undone because of the focus order.

The second gap is a minimise the program asks for itself. When the window manager leaves a sheet on the screen after its main window goes, the program iconifies the sheet. That minimise then reaches the rule like any other. If the sheet was focused last and the pointer sits on its frame, it would be undone and fight the program. Guessing from focus and pointer cannot cover this, so the program should say so up front. It calls `followedMain(window)` before it asks, and `undoMinimise` then lets exactly one minimise of that window stand. I record the window in a set and erase it on the next check: asked once, heard once. That way a later minimise from the sheet's own control is the user's again and is still undone. A counter or a sticky flag would either swallow the user's next minimise or leak. Because of the erase, `undoMinimise` stops being const. I put the check ahead of the `!mainWindowShown` shortcut so the program's own request stands there too. A null window still returns false first.

Callers have to change as well. Whatever now works out `pointerOnIt` has to tell a frame hit from a content hit. The code that iconifies a left-behind sheet has to call `followedMain` first. Both still need a look where the rule is used. The enum lives in the class as `GroupMinimiseRule::Pointer`, so tests and callers spell it the same way.

For the unit tests, I add cases where the focus goes main then panel, or main then sheet, with the pointer `OverContent`, and expect no undo. For the password window I add a key press with the pointer resting over it, still always undone. A separate test focuses main then the sheet, marks the sheet with `followedMain`, and checks two minimises with the pointer `OnFrame`. The first must stand and the second must be undone. That pins down the once-only behaviour.

The desktop test for the main window should also run with the pointer on the main window's minimise control, resting over the panel that has the keyboard, and resting over the sheet that has the keyboard. After the window manager iconifies the main window and the settle time passes, no panel or sheet may still be on the screen, meaning mapped and viewable but not iconic. Restoring from the taskbar must still bring everything back.